Evaluating a fuzzy inference system over many input rows is slow, because every row runs through the scalar row path one at a time, even on processors with AVX2 or AVX-512. For the common Mamdani centroid and fused Sugeno systems with built-in AND/OR connectives, the row loop should use the processor's vector units and process several rows at once. The results must match the row path bit for bit, including NaN, -0 and diagnostics. Machines without vector support, and systems whose shapes or methods have no vector form, must behave exactly as they do today.

Today `evaluateFis` prepares the working storage once through `prepareCall`, then loops over `inputs->size[0]` rows and calls `runFIS` for each one. Grouped centroid rows can leave a `deferredRow` waiting for a partner, and that row is flushed after the loop. All per-row work is scalar. Each row fuzzifies its inputs into the membership cache, fires the rules into `ruleDegrees`, and then either aggregates Mamdani sets or accumulates Sugeno outputs. Nothing lets several rows share instructions, and the rows are independent, so that is the cost I want to remove.

I am putting the lane machinery in its own unit, `rowLanes`. It chooses a level at run time (AVX-512 needs both F and DQ; otherwise AVX2; otherwise scalar). A `FAZOLT_LANES` setting can lower that level but never raise it. The level has to be chosen at run time, not at compile time, because the build has to run on any processor. The kernel is compiled once per width with internal linkage, so the linker cannot pick an AVX copy for generic code. In this file I add a `LaneSystem` and a `laneWork` array to `WorkingStorage`. They are initialised with width 0 and `resumeRow` 0, and `laneWork` is released with the other arrays. I also add a `planLanes` step after `prepareCall`. It reuses what `CallPlan` already knows. Lanes are considered only when `hasBuiltInConnectives` holds. For Mamdani systems they also need `listsFiredRules` and `isCentroidOnSupport`; for Sugeno systems they need `isSugenoFused`. Any other path leaves the width at 0, and the loop stays exactly as before.

In the loop, `runRowsInLanes` is given the current row and `size[0] - 1` as the limit, and the row index advances by the number of rows it handled. The row it stops on, which at least includes the last row, still goes through `runFIS`. I keep the last row on the row path so that the finishing work after the loop (the deferred-row pairing and whatever else `runFIS` leaves behind) probably sees the state that row path left. I write lane results directly into `results->crispOutputs->data`. A width of 0 should make `runRowsInLanes` return 0, so the scalar behaviour does not change.

Planning has to refuse several cases. These are: an input column count different from `numInputs`; no rules; any membership function using the dispatched shape; and inputs whose cache entries are not laid out contiguously in order and filling `inputMFCache`. The kernel itself has to mirror the row path exactly. Branches become selects. Comparisons keep the same operand order, so NaN and -0 come out the same. No reciprocal is formed that the row path does not form. `exp` is the C library's, evaluated per lane, and contraction is turned off so no fused multiply-adds creep in.

The test that matters is equivalence. In the fuzz harness, each call is run once with the level forced to scalar and again at a forced AVX2 or AVX-512 level, and the full outcome text has to be identical. That covers outputs and diagnostics, and it pins down bit-for-bit agreement across the edge values the fuzzer produces.